Screenshot paths given to the headless player, whether from the command line or from a "shot" line in an input script, are taken as relative to the game's folder. That happens because the player changes into that folder before the first frame. Relative paths should count from the folder the player was launched in, so that output lands where the user expects.

Right now HeadlessDriver's constructor stores shot paths exactly as given. Script entries whose verb is "shot" and each ShotRequest from options.shots go into shots_ unchanged. The comment I plan to add says the player moves into the game's folder before the first frame. So by the time a shot is written, a relative path resolves against that folder and not the user's launch directory. The constructor runs before that move, so this is the place to pin the path down. I can resolve it to an absolute path with std::filesystem::absolute, which uses the current working directory at that moment. I'd rather not thread the start folder through to the shot-writing code, which would need the original directory saved somewhere else.

Absolute paths pass through absolute() unchanged. I use the error_code overload so a failure never throws; on error I fall back to the original string. Both shot sources need the same treatment. I should check that the directory change really happens after the driver is built. A test should launch with a relative shot path from a folder other than the game's and confirm the file appears under the launch folder. It should also confirm that an absolute path still works.